The test rig can only vary the line's bit rate, so a test of a slow-answering far side, such as a modem with deep buffers, has to fake the lateness by sleeping in the far side's script. The rig should be able to carry bytes from the library to the far side late by a set number of milliseconds. Then such tests exercise a truly late line instead of a scripted pause.

Today LineRig's constructor takes RigOptions with comNumber, bitRate, script and farEnd. It calls pair_.SetBitRate and then wires up the script filters, and nothing in it lets a test make the line itself late. The ZMODEM test for a late closing "OO" fakes a 400 ms line by sleeping inside the far thread before its ZFIN and before its "OO". That is a scripted wait, not a line that holds our bytes, so it does not show what a delayed line really does. PtyPair is gaining SetDelay(aToB, ms), which holds each byte of one direction for that long. The rig only needs to pass a value through. I am adding delayToFarMs to RigOptions with a default of 0 and calling pair_.SetDelay(true, options.delayToFarMs) next to SetBitRate, before Run, as the setter's comment asks.

I am exposing only the library-to-far direction, because that is what the test needs. A zero delay should keep the old path, since PtyPair puts bytes straight into the backlog when delay is not positive, so existing rigs are unaffected. The test of the late "OO" can now build its own LineRig with delayToFarMs at 400 and drop its sleeps. It should pin down that the "OO" is still read, so that the '$' the line carries next is what arrives next.